Every receive a handler makes while the dispatcher hands out its own notifications currently writes to that dispatcher's wake descriptor, even though its next poll rereads the socket table anyway. The receive path should avoid these needless wakes and the extra unread-byte query they bring.

Right now Wake writes to the target's wakeFd whenever it is non-negative. So when PollOnce runs a handler and that handler receives, re-arming the read through the table, the dispatcher wakes itself up. It is about to call PollItems again and will see the change anyway, so the wake is pure cost. I want a thread-local marker saying which owner this thread is currently dispatching for, and Wake skips the write when target.owner matches it. Changes from other threads, and changes aimed at other owners, still wake. I'll expose the marker as an RAII DispatchingScope declared here, save and restore the previous value so nesting works, and open it in PollOnce right before the handler loops. Comparing owners is simpler than trying to teach each socket change whether a wake is needed.

There is a second cost while I'm here. EvaluateConnected calls UnreadBytes on any POLLIN, but a readable socket with no hang-up must have data. The count only matters when peerClosed, to tell leftover data from a bare close. A test should cover three things: a receive inside a handler causes no wake but is still seen on the next poll, a receive from another thread still wakes, and a close with data still waiting produces FD_READ first.